When one message in the Unsent queue cannot be sent, the whole send run stops. A message whose attachment has gone missing aborts the run, and so does one the server refuses. Every message queued after it is left behind. Messages with non-ASCII text go out as raw 8-bit even to servers that never said they accept it. Recipient lists are split at every comma, which breaks quoted display names such as "Doe, John". I want each failing message reported by its subject and kept in Unsent while the rest still go. Eight-bit text should reach servers in a form they accept, and recipient fields should be parsed properly.

Today `RunTask` loops over the queued keys. For each one it calls `BuildMessageLines`, and if that throws it frees the message and rethrows, which ends the run. If `smtp_->SendMessage` returns false, it reports "Send mail failed!" and returns, which also ends the run. So one bad message stops every later one. The test changes in the outgoing-message code show that a missing attachment now throws a `FileError` naming the file instead of being skipped quietly. That is correct, since a message must not go out without what the user attached. But with the rethrow, one missing file would block the whole queue. `AddFieldRecipients` splits on every comma and passes each piece to `GetEmailAddress`, so a display name with a comma inside quotes turns into two bogus recipients.

I'll keep a `not_sent` counter. When the build throws, I report the error with the message's subject and the exception text, free the message, count it, and move on to the next. For a send failure I need to tell a refusal from a broken connection. The SMTP client is gaining `Refused()`, and a refusal is followed by RSET so the dialogue stays usable. So I continue only when the client is still connected, the failure was a refusal, and it wasn't cancelled. Otherwise I return as before. At the end, if anything was not sent, I return before marking `SendDone`, so the task doesn't look fully successful while messages sit in Unsent.

For 8-bit text, I check the built lines with a small `HasEightBitText` helper that calls `IsAsciiText` on each line. If the text is 8-bit and the server doesn't offer 8BITMIME, I rebuild with `BuildMessageLines(msg, false)`. That second argument is probably what asks for quoted-printable instead of 8bit; I need to confirm it. Once rebuilt, the flag is cleared. The flag then goes to `SendMessage`, so BODY=8BITMIME is declared only when it is both needed and offered. The rebuild sits inside the same try, so a failure there is caught like any other build failure. Recipient splitting moves to `AddressesOf` from the address-list module, which should understand quoting. That also removes the hand-written trailing-separator case.

Tests should cover these cases. A queue where the first message has a missing attachment should send the second and leave the first unsent. A server that refuses one message should still get the next one. A server without 8BITMIME should receive quoted-printable and no BODY parameter. A To field like "Doe, John" <j@x>, k@y should yield exactly two envelope recipients.